Several call sites of RunProgram in the tests have continuation lines that do not line up under the opening parenthesis, and some lines run past the column limit. The test helpers and tests should match the project's formatting style, so the formatter check passes and later edits do not pick up noise.

In this test file, RunHere and the loop in FilesThatCannotBeOpenedEndTheProgram call RunProgram with continuation arguments indented only a few columns. They do not line up under the argument list. The cause is probably that the function was once named something shorter. Its signature in the helper header and source still carries that misaligned continuation too. The formatter now lines wrapped arguments up after "RunProgram(", so these lines come out wrong. The fix is whitespace only: realign the continuation lines under the first argument and keep every argument and its order exactly as it is.

The same reformatting is needed elsewhere. That covers the RunProgram declaration and definition, the install and core-lifetime tests, and a couple of long lines in TLogControl. Some of those should be re-wrapped to fit the limit rather than just re-indented. No test change is needed because behaviour is untouched. The check is that the formatter reports nothing and the existing tests still build and pass.